Today the dialog host that asks danger confirmations and the desktop window style coordinator are leaked process-wide static singletons. They are created on first use and never owned or torn down. Every other shell service belongs to the app's service container and has a defined lifetime and order. These two should be owned the same way and be reachable from that container. Tests and teardown then see one instance per app, not a hidden global.

Right now `DialogHost::instance()` and `DesktopWindowStyleCoordinator::instance()` each allocate a `new` object into a function-local static. The app code reaches them directly: the root view's `windowStyle` property, `beforeAppRun`/`afterAppRun`, and the `confirm` dependency of the transfer page and record cards. `AppServices` already holds `router_`, `locale_` and `toasts_` as `ProcessService` members. So I add `dialogs_` and `windowStyle_` after `toasts_`, with `dialogs()` and `windowStyle()` accessors. Member order sets destruction order, and the destructor comment should list the reverse order. `instance()` keeps working for QML and old callers by returning `ProcessService<...>::current()`. The app code switches to the accessors, and `RootViewServices` gains a `windowStyle` pointer.

The discovery wiring also picks up a `DnsSdFacility`. `makeSystemNetworkDiscoveryService` now takes it, so `AppServices` owns it in `dnsSd_`, creates it lazily next to the reporter, and resets it after `discoveryReporter_` and before `connectivity_`. The existing service-identity test table checks that `instance()` and the container accessor return the same object. It should gain rows for the dialog host and the window style. That pins down that the container's copy really is the one QML sees.